The NAT table manager cannot program twice-NAT translations on interfaces. When interface NAT is on, only the static and dynamic table managers are created, so twice-NAT entries have nothing to land in. When twice NAT is enabled, a twice-NAT table manager should be brought up alongside the others, and the NAT tables should not be considered ready until it exists.

Today handleInitialized, on the interface-NAT path, asserts that vrfNatHop is off and adopts the static and dynamic managers from their factories. allManagersPresent treats interface NAT as complete once tableMgrStatic_ and tableMgrDynamic_ are set. I want a twice manager that is built only when twiceNat() holds and adopted the same way as the others, so it presumably joins managers_. Its inputs should be what twice NAT plausibly needs: vyrNatConfig plus the hit-bit config, the status directory, the entity manager and natDpdk(), the same set the dynamic manager gets apart from natConfig and resourceInfo_. I create it between static and dynamic to keep the grouping readable. Whether adoption order affects table initialisation still needs a look.

The readiness check must not block when twice NAT is off. So it requires tableMgrTwice_ only under twiceNat(), nested inside the intfNat term. The header needs a forward declaration, a tableMgrTwice_ member initialised to nullptr, and an accessor like the other managers have. The harness seeds twiceNatAddrOnlyNonFragmentReserve, which matters for this manager's sizing. A test should pin down that with twice NAT on, the twice tables appear and allManagersPresent waits for them. With it off, nothing changes.